Switching sound off and back on before any music has been played has no test coverage. That sequence, plus a player notification, should do nothing: open no file, log nothing, and leave later music playback working as normal.

The existing test SoundOffPausesDropsNewMusicAndOnResumesTheLastOpenedFile covers sound-on resuming the last opened file. It says nothing about the case where no file has been opened yet. Here the "last opened file" is empty. A resume could then try to open an empty name or leave the player in a strange state. A stray MediaPlayer1Notify in that state might also be read as end-of-piece and trigger a loop replay of nothing. Whether the current code handles this cleanly still needs a look at the toggle and notify paths. If it doesn't, those paths need a guard for the empty state.

I'm pinning the behaviour with a test rather than only reasoning about it. After Toggle(false), Toggle(true) and a notify, the test checks three things. player.Mode() stays MusicMode::NotOpen, audio.Music().file is still empty, and NewLog() is empty, so no open or play calls reached the player. Then PlayMusic(title, true) must succeed and reach Playing. That last check matters because a guard that simply leaves sound disabled would still pass the first three.